The top-window controller and the main form each keep their own private helper that turns a caught exception into display text. For an SQL value error it uses that error's own message, and for anything else it uses the exception's what() text. Having two identical copies invites drift: a fix or new error kind handled in one place would be missed in the other. The aim is one shared way to describe exceptions, so every error message shown to the user reads the same no matter which screen reports it.

Right now the top-window controller has a file-local messageOf in its anonymous namespace. It tries a dynamic_cast to SqlValueError and returns message() if that works, and otherwise falls back to QString::fromUtf8(e.what()). The main form carries an exact copy. Both are used in every catch block, in FormShow, webCheckAndUpdate, CheckVersion and usageRow here, and in the create, resize, activate, display and menu handlers there. I could keep the copies and fix them one at a time, but a single ErrorMessageOf declared in a shared BrixoError header removes the duplication. Any other screen that later needs the same conversion can use it too. I'm not adding a method on some base class, because the callers only hold a std::exception reference and a free function fits that best.

The behaviour has to stay exactly the same. The SqlValueError message must still win over what(), and the UTF-8 decoding of what() must stay as it is, because the Japanese text would otherwise be garbled. The prefixes such as "MAIN SHOW:" stay with the callers. The new header has to be included in both files, and both local copies go away so no name stays ambiguous. The build probably needs the new source file registered. A test should check that ErrorMessageOf returns the SqlValueError message for that type, and the decoded what() text, including non-ASCII, for a plain std::runtime_error.